Recording into a folder named "formats", or "compilations", is refused. The recording is left as an unconverted WAVE file, and an error names the option as misread. The misread check should flag only values the converter really cuts short or changes, and let ordinary folder names through.

Today MisreadConverterOptions builds the whole command string. For each keyword it calls ReadConverterOption, which cuts from the first "/" + keyword to the first "/#" + keyword and trims. It then compares that result with the value trimmed. A waveFolder like "/srv/formats" puts "/form" ahead of the real form option, so the first-match search picks it up and the option is flagged. Under this model another option's marker looks dangerous. But the converter reads the options one after the other, each up to its own closing marker. So a foreign marker inside a value does no harm.

What really spoils a value is one of two things. The first is its own closing marker, "/#" + keyword, which ends the value early. The second is trimming, but that matters only for file or folder names (wave, path, comp), because they lose leading and trailing spaces. Option texts such as mp3OptionA are meant to be trimmed. I check exactly those two conditions per value. I then drop ReadConverterOption and its test, since nothing else needs it. I also update the header comment and the comment in startConverter.

Tests should cover several cases. Each of these values must be flagged for its own keyword: "/m/#path/x" for path, "/m/#comp" for comp, and "-x /#opti" for opti. A folder with edge spaces is flagged. An option with edge spaces is not flagged, and neither are "formats" or "compilations". The controller test should record into "a/#path/b" and expect a prompt naming path. Recording into "formats" should launch the converter.